Test suites that derive scrypt keys are slow. Each derivation needs a 32 MiB block. The current workaround keeps those blocks around only in two cases: under the sanitizers, or through glibc's mallopt tuning. The mallopt tuning has no effect on threads other than the main one, which is where the workers derive their keys. So in plain builds every derivation still faults its block in again, and on the virtual machines the suites run on that costs more than the derivation itself. Reuse of the big blocks should work in every build and every test binary, including binaries that use nothing else from this support file.

Right now the file has two mechanisms. One is a static initializer that sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD, so that glibc serves large blocks from the heap and keeps the free space. The other is a set of OpenSSL memory hooks, big_malloc, big_realloc and big_free, which keep two freed blocks of kBigBlock or more. The constructor installs those hooks only when kSanitized is true. The assumption was that mallopt is enough for plain builds. It is not. glibc maps a block this large afresh on every thread except the main one, whatever mallopt says, and the workers that derive keys run on other threads. So a plain build still pays the full fault-in on each derivation: 222 ms of faulting against 92 ms of actual work.

The simplest fix is to drop the mallopt line and install the hooks unconditionally. Hooking everything would also work, but it would change the memory behaviour of our own code and affect the sanitizers' view of it. Keeping the hooks on OpenSSL limits reuse to the KDF's scratch block, inside a library the sanitizers do not instrument. Everything else goes to the normal allocator as before. The comment needs rewriting to say this, to give the real reason, and to drop the claim about heap tuning.

The match in big_malloc is currently exact: a kept block is reused only when malloc_usable_size equals n. That was fine for blocks coming from the sanitizers' allocators, the only place the hooks were installed. Across allocators, though, usable size may be rounded up, so an exact match could quietly never hit. I am relaxing it to accept a block whose usable size is at least n and exceeds n by less than kBigBlock. That allows the rounding without handing a huge block to a much smaller request. big_realloc and big_free are unchanged. OpenSSL wipes blocks before freeing them, so a kept block never carries stale key material into the next derivation.

Linking is the other problem. A test binary that calls nothing else in this file might never pull this object from the static library, and then the constructor would never run. I will export an extern "C" symbol, qvtest_keep_big_blocks, that the test support's link options name, probably as a forced undefined symbol, so the object is always linked in. Those link options still need to be written and checked in the build files. The constructor stays at priority 101, so it runs before any suite's static objects can ask OpenSSL for memory. If OpenSSL has already handed out a block, it refuses the hooks and nothing changes, which is harmless.

To test this, run a worker-thread derivation twice in a plain build and confirm the second call reuses a kept block: the returned pointer equals the one freed earlier. Also confirm that a request much smaller than a kept block, differing by kBigBlock or more, does not reuse it. Finally, check that a binary linking only the support library actually gets the hooks installed.